The command-line runner only knows the missions compiled into it, so a mission written as a TOML file cannot be flown, traced, checked or optimized without rebuilding. Missions now live as files in the campaign folder, and players write their own. I want the runner to load the campaign from that folder and accept a mission file wherever it accepts a mission title: `--mission FILE`, or any name ending in `.toml`, including names in `check` lists, read from the list's folder. I also want `check-mission FILE...` to report whether each file's reference program wins.

Today the `RunContext` constructor fills the registry with `registerMissions`. `runCommand` and `traceCommand` then resolve their first argument through `findMission` against that registry, and `optimizeCommand` looks it up with `run.missions.find`. `runCommand` and `traceCommand` check the argument count up front and read the mission, program and count from fixed positions, and `checkCommand` does the same for the name before the tab on each line. Nothing in this path can read a mission from disk. With the built-in mission classes gone in favour of data files, the constructor should instead call `loadCampaign(campaignFolder(), missions, std::cerr)`, so that any reader problems appear on stderr.

The core of the work is resolving a mission from the front of the arguments. I'll put this in one helper, `takeMission`, which `optimizeCommand` can share. It accepts `--mission FILE`, or a bare name that ends in `.toml`. It removes the argument or arguments it used, leaving the program and counts at index 0 onward. A file is parsed with `readMissionFile` into a `DataMission`. That object has to outlive the call, so `RunContext` gets a `fileMission` `unique_ptr` that owns it, and each new file replaces the previous one. This is fine in `check`, because every line's flight finishes before the next line is resolved. I could have treated every argument as a possible path, but only a `.toml` suffix or the explicit flag marks a file. That keeps titles unambiguous. The suffix test requires more than five characters, so ".toml" on its own stays a title.

Since the number of arguments consumed now varies, the count checks have to be split. Before resolving, `run` needs at least 2 arguments and `trace` at least 3. After resolving, `run` needs 1 or 2 left and `trace` exactly 2, and the usage text should mention `--mission FILE`. If the mission cannot be resolved, the command returns `badInput` without printing usage, because `findMission` or the file reader has already written the error. Because the helper modifies its arguments, I work on a copy of `given`.

In `check` lists, a relative `.toml` name should be resolved from the list file's folder rather than from the working directory. That keeps a list together with its missions when the suite runs from somewhere else. Absolute paths are left unchanged.

`check-mission` flies each file's `reference` program and prints the result line. One detail needs care. The campaign's own files may be judged differently from a player's mission, which goes through `readCustomMission`. A file counts as a campaign file only if it parses quietly, its title is registered as a `DataMission`, and that mission's spec file is the same file according to `std::filesystem::equivalent` with an error code. Comparing paths textually would be fooled by relative paths and `..`. Any other file is reported as a custom read would report it. A failed read sets `badInput` and the loop moves on. A reference that does not win prints an ERROR line and sets status 1 only if no error has been recorded yet, so the result matches the header's "1 if a reference does not win, 2 on any error".

Tests should cover the following. `run` and `trace` with `--mission` and with a bare `.toml` name should give the same output as with the title. Wrong argument counts after `--mission` should produce usage. A check list in another folder should find its missions by relative name. `check-mission` should return 0 on a winning file, 1 on a losing reference, and `badInput` on an unreadable file, including when that file comes after a losing one. The solution replay test probably needs to load missions from the campaign files as well.